When the client-download sync test fails at its first step, the assertion on SincronizarClientes gives only a bare false. It says nothing about why, so the failure has to be re-run and traced by hand. The failure should carry the notifications the sync emitted, so the cause is visible at once.

In the test NewClientsArriveInStepWithProgressAndTheMarkIsLeftTo..., the assertion on TClienteController::SincronizarClientes(kEmpresa, ZeroDateTime(), n.callback()) only reports that the result was false. The Notificacoes object has already collected everything the controller said, which probably includes the error message explaining the failure. That text is thrown away when the assertion stops the test.

The cheapest fix is to stream the collected messages into the assertion's failure output. I'll join n.textos() with "|" and convert it with toStdString(). That way every message type is kept, not just mtError, because on a failed sync the informational progress lines are useful too. I considered checking n.textos(mtError) separately, but that would add an expectation, while this adds context only and leaves what the test checks unchanged. The other test files are getting similar reformatting and signature updates, so this fits the same pass.